The hostile-document tests for the DTM do not consistently run inside a COM apartment. The first test, which feeds parameter documents carrying a document type declaration, runs with no apartment at all. The control-character test initialises COM itself, but only partway through. A new data set now creates its channel store from the frame's components, and that store lives in the calling thread's apartment. Both tests need to run with COM initialised for their whole body, so that data-set creation works and cleanup stays balanced even when an assertion fails.

Today the first test, ParameterDocumentsWithADocumentTypeDeclarationChangeNothing, is a plain TEST with no CoInitialize. The second test builds its stored project bytes first. Only after that does it call CoInitialize, create a test::DtmUnderTest, and call CoUninitialize at the end. That manual pairing has two problems. A failing ASSERT inside the block returns early and skips CoUninitialize, which leaves the thread's apartment unbalanced for later tests. And the project-building code before CoInitialize already touches streams outside any apartment. Now that creating a data set makes a channel store in the caller's apartment, the first test has no apartment to make it in.

I'll turn the suite into a fixture class named DtmHostileDocuments and switch both tests to TEST_F. SetUp asserts S_OK from CoInitialize(nullptr), and TearDown calls CoUninitialize. gtest runs TearDown even after a fatal assertion in the body, so cleanup is guaranteed. The inline CoInitialize and CoUninitialize calls in the second test go away. Expecting exactly S_OK, not S_FALSE, also shows that the thread was not already initialised. A short comment on the class will say why the apartment is needed.

The fuzz harness's PrepareProcess also registers the frame's channel components once per process, and its header comment says so. For this test binary, I still need to check where that registration happens, probably in a shared test main or in the DTM test helper. Both tests should now pass: data-set creation succeeds, and no apartment is left over between tests.